The pose-file and joint-angle-file processing only accept a filesystem path. Callers that already hold the track text, like the fuzz harness, must write it to a temporary file first. Let both formats be processed from lines that are already open, including text in memory, with logs still naming the source.

Right now `HandlePosesFromFile` and `sorvikRoadPointHandle` in `RobotMoveService` take only a `const char* filePath`. `HandlePosesFromFile` builds its own `TrackFileReader` from that path after forward kinematics and the tool transform. Their not-found and no-poses log lines print the path. The fuzz harness has to go through `ftruncate` and `pwrite` on every input, on a file made once with `mkstemp`, just to reach this code. I'll add overloads that take a `TrackFileReader&` plus a `name` used only for logging. The path versions become thin wrappers that construct the reader and delegate, so existing callers keep their behaviour. `sorvikRoadPointHandle` forwards the reader to the reader-taking `HandlePosesFromFile`. A reader can also wrap in-memory text, so reusing it avoids a separate memory code path.

The `isOpen()` check stays after the FK and tool steps, so a failing reader still clears `points` and the waypoint vector. The logs must use `name`, not a path. The joint-angle reader needs the same reader overload so both fuzz targets run from memory. Tests should pin down that the path and reader entry points give identical results, and that a non-open reader returns `ErrCode_ParamError`.